The images/textures dialog still looks up its caption texts through a free global language-text function. Neighbouring dialogs such as best words, winners and add-rating are moving to reach language texts and game state through a services object handed to them. The images window should do the same, so it no longer depends on hidden global state. This matters because it makes the dialog constructible and testable with a substitute set of services, and keeps it consistent with its neighbours.

TImagesWindow's constructor takes only a parent widget. In FormActivate it fetches every visible string through the global LanguageText: the window title from "Menu_Textures", the use-skins checkbox caption, the accessible names of the reset and stretch symbol buttons, and one caption per texture slot built as "Slot" followed by the slot number. Other dialogs already receive a GameServices reference, or reach it through dialogs_.services(), and call its languageText member. This one is the odd one out.

I'll add a GameServices& parameter to the constructor, keep it in a services_ member that the header must declare, include the GameServices header, and route each of those lookups through services_.languageText. The key strings stay exactly as they are. Cp1251ToUnicode still wraps the accessible names, and DialogTitle and SetCaption still take the Cp1251 string. I'll store a reference rather than fetch a global instance, because that is the pattern the sibling windows use. It also means the services object must outlive the window. Whoever owns the dialogs probably guarantees that already, but I should check where TImagesWindow is built and pass the services there, since every call site must now supply them.

A test could build the window with a stub GameServices whose languageText returns recognisable strings. After FormActivate it should check the window title, the checkbox caption, the two accessible names, and each slot caption for slot 0 up to kTextureSlots minus one. That pins down that no global lookup remains.